Today F12 only flips the band between shown and hidden. If the band is shown but covered by another window, pressing F12 hides it instead of bringing it up. F12 should bring a hidden or covered band to the front, with the caret in the input line so the user can type at once. It should hide the band only when the band is already in front.

At present, on_poll_tick samples F12 at each tick. It acts once per press, guarded by state.f12_down so that auto-repeat and a held key count as one press. The action is view.set_visible(!view.visible()), which ignores whether the band actually has the foreground. A covered band therefore disappears when the user wanted it raised. I am pulling the decision into on_f12(view): if the band is visible and in front, hide it, otherwise bring_to_front. I also want the window to register F12 as a hot key where it can, with WM_HOTKEY calling on_f12. That is probably needed because a plain ShowWindow from a timer often cannot take the foreground. Where another program holds F12, the timer keeps polling.

The main edge case is double action. With the hot key registered, the timer would still see the press and undo it. So the polling runs only when !state.f12_registered. The arrows are still polled either way. The window gains in_front and bring_to_front, the show-console message reuses bring_to_front, and unload releases the hot key. A test should cover hidden, shown in front, and shown but covered, each both registered and polled. It should check that exactly one action is journaled and that Up then recalls a line only when the band was brought forward.